The download-folder tests say the same things several times. The "/" and relative-answer rejections are checked in two places. The question dialog's kind, title and prompt are checked on every repeat. A server-name test sits in a suite about download folders. Each test also builds its own uniquely named settings store. Other test files are being trimmed in the same way.

I want this file shorter and focused. Each rule of the download-folder question should be pinned once: which answers are accepted, which are rejected, what gets stored and what the next start offers. It should still fail for a real regression.

Today the fixture's `SetUp` asserts the temporary directory is valid and creates "full" and "empty" by hand. It then writes one visible file into "full" and one hidden file into "empty", and gives every test its own settings name from a static counter. The tests are split finely. One accepts absolute and home-relative folders. A separate one rejects "/media/tom", whose volume lists only hidden entries. A third feeds shape-invalid answers to a rule whose every path lands on the full volume. There is also a real-machine test, a long dialog-sequence test, a give-up test and a server-name default test.

Much of this overlaps. The shape test already sends "Musik", "/" and "//" through a rule where the volume never matters. So the real-machine test's extra checks for "/" and "Musik" add nothing, and I drop them and shorten its comment to what remains. The "/media/tom" rejection is one line, so I fold it into the accepting test and rename that test to say "Visible". The shape loop goes in the same body, because it is the other half of the same rule. The server-name test belongs with settings. Settings tests elsewhere already call `setServerName` and read the value back, so I remove it here. With the message title no longer compared against `applicationTitle()`, the AppInfo include can go too.

The dialog tests are next. The give-up case and the retry case walk the same loop, so I run them in sequence on one `ScriptedDialogs`, clearing it between rounds. First comes "relativ", then Ok, then an empty answer. That must return an empty string and leave no "Main/LastSaveFolder" key in the raw `QSettings`. Then comes "/media/tom", Ok, "/data/Musik", which must return "/data/Musik/". Last, an empty answer must show "/data/Musik/" as the default. For the second round I pin three shown dialogs. I check the prompt text on the first, the stored default on the third (still `Settings::defaultDownloadFolder()`, since nothing was accepted before), and "Ej godkänd katalog/enhet" on the rejection message. I no longer compare dialog kind, title or buttons on every entry. Those are properties of the dialog helper rather than of this rule.

Since only one test now touches a settings store, the counter and the `settings()` helper go. A fixed name, "TunveroDownloadTest", is enough within a run. There is one edge I still need to check. The give-up round asserts the key is absent, yet the same test later stores "/data/Musik/" under that name. A second run therefore passes only if the test environment points user settings at a fresh location each time. I need to confirm that before relying on the fixed name.

`SetUp` becomes a loop over "full/musik.mp3" and "empty/.hidden". It creates each parent with `mkpath` on the `QFileInfo` path of `m_volumes.filePath(...)` and asserts that the file opens for writing. I drop the explicit `isValid()` assertion. If the temporary directory could not be made, the open assertion fails anyway, so a broken fixture still stops the test.

What must stay pinned is this. Absolute and "~" answers gain a trailing slash and expand against "/home/anna". A volume listing only hidden entries is rejected. Malformed answers fail on any volume. The real volume of "/" accepts a not-yet-existing folder. Giving up stores nothing, and only an accepted answer is stored and offered next time.